When a track finishes, or the platform can't play it, the audio player still reports it as playing. The play/pause control stays in the wrong state. A stopped track should show as paused, and pressing play on it should start it again from the beginning.

At present, AudioPlayerManager::play creates a player through the backend, stores it in m_player, starts it and sets up the time observer. Nothing reports back when playback ends on its own or fails. So m_isPlaying stays true, and a later play() with the same track id probably counts as a pause toggle instead of a restart. I will register a stopped handler on each new player. It calls a new private playerStopped(), and that clears m_isPlaying only if it is currently set. The PlayerBackend player interface probably needs a setStoppedHandler hook, and each backend has to call it on end or failure. I still need to check both of those.

The callback may fire late, from a player that has already been replaced, or after the manager is gone. So I capture a QPointer to the manager and the raw player pointer, and act only if both still match. Tests should cover three cases. A stop makes isPlaying false. A stop from a replaced player has no effect. Playing the same track after it ends restarts it. I also need to confirm the toggle logic in play() restarts the track rather than resuming where it stopped, and I will update the header comment on play() to say so.